The completion handlers for the device search, device configuration, address test and the per-slot receive tasks only check that the operation is marked as running. If one of them is called from anywhere other than that task's own final result, it goes ahead and tears the task down. Examples are a direct call from the interface, or a second signal. Tearing down then waits on a worker thread that was never told to quit, so the program can hang. A handler should act only on the running task's own final result, and should ignore any other call with a debug log line naming the handler.

Today `completeSingle` returns early only when the `running` flag is false. Otherwise it calls `finishPair` and clears the flag. `finishSlot` does the same with its bounds check and `slotBusy[i]`. Neither looks at who called it. Any path that reaches `setDeviceFinish`, `getDeviceAckSlot`, `searchFinish`, `hadUsedIp`, `notUseIp` or `finishSlot` while the operation is running will finish the pair. That includes a direct call, where `sender()` is null. In that case the task has not ended and has not told its thread to quit, so waiting for the thread is what can hang.

The check I want is "this call comes from the running task's own signal, and that task has finished." Comparing `sender()` with the stored task pointer covers the first part. A pointer alone is not enough, though: after a task is deleted, a new one can be allocated at the same address, and a stale or queued call could then match. The task sends its final result only after it has ended, so I also require `task->hasFinished()`. Each task type used here needs that accessor; I still have to confirm every one has it, or add it.

I put this in a shared `isOwnResult` template. Because `sender()` belongs to the instance, `isOwnResult` is a const member, and `completeSingle` stops being static. `completeSingle` also gains a slot-name argument so the ignore path can log which handler was skipped. The log itself goes through a small helper in the anonymous namespace. `finishSlot` gets the same ownership test on `scenceList[i]`. I place it after the busy check, so the pointer is only dereferenced once the slot is known to be in use. For its log name I pick "stopReceive" when `accepted` is true and "recvTimeOut" otherwise, because those are probably the two routes that end up in it. The header comments need rewording to match: false now means "not the running task's own result", not merely "not running".

The same rule has to apply to every handler that finishes a task. Otherwise one unchecked path can still block. When two handlers share a task, as `setDeviceFinish` and `getDeviceAckSlot` do, the first accepted one clears `running`, so a later signal is ignored and logged. Tests should check several things. Calling each completion slot directly while its operation is running does nothing, leaves the running flag set, and logs the name. A genuine final signal from a finished task still completes the operation and emits the outward signal once. A second signal after that is ignored. For receive slots, an out-of-range index, an idle slot or a foreign sender all leave `slotBusy` unchanged.